When the views come from the layers window, meaning layers or a depth map from which the views are made, the Export button does not use them. With an empty view list it refuses with "There are no views to export; import a series first". It also never reads the view list's options for frames, depth map, depth and key depth. Export should make the views from the layers or the depth map in the list's place. That way a job built in the layers window prints like one made from imported photos, and the options that describe it reach the export and the saved job.

Today BitBtn7Click counts ListBox1 and fails with the "no views" message when the count is 0. It then builds an ExportRequest after the progress setup. It fills request.views from Items(), takes transforms from jobKept_.TransformsFor, and sets negativeInput from NegativeInput. None of this knows about made_, so a window whose only source is its layers or depth map cannot export. WindowValues, which gathers the options for export and job, likewise never records what the views are made from.

I plan to follow what LensViewClick is being given. I read made_.Active() once and create the request early so that PutMadeInRequest can fill it before the count checks. PutMadeInRequest refuses while the list also holds views, so a mix of made views and listed views fails rather than being guessed. The empty-list failure then applies only when nothing is made. Later, views and transforms come from the list only when nothing is made. negativeInput becomes false for made views, because NegativeInput describes the listed photos' extension and has no meaning for layers.

In WindowValues I call PutMadeOptions(made_, values) after the job's hidden options and before setup_.values. That lets setup entries still win, while the frames, depth-map, depth and key-depth entries describe the made source. When nothing is made there is no depth map and the other entries stay as they are. PhotoCount still takes the list count, which is 0 for made views, so I still need to check whether anything downstream relies on it.

Tests should cover several cases. An export from layers alone should succeed. An export with layers plus listed views should be refused. An empty list with nothing made should still give the old message. Saved options should carry the depth-map values.